When the live server is at its connection limit, a turned-away client often gets a connection reset instead of the 503 answer. The server writes the reply and closes straight away, while the client's request is still unread. Clients should reliably receive a readable 503 with a short body explaining the refusal.

Separately, any route, not only static page lookups, should answer 400 Bad Request for a path with dot segments, backslashes or control characters, including percent-encoded ones.

Today `GuardedTcpServer::incomingConnection` handles an over-limit socket by counting it as dropped, then writing a 503 with `Content-Length: 0` at once, calling `disconnectFromHost`, and aborting after 1000 ms. At that point the client's request bytes usually haven't arrived or haven't been read. Closing a socket with unread received data makes the stack send a reset, and the client may lose the 503 before reading it. So I'll wait for the request first. I'll use a `turnAway` lambda connected to `readyRead`, plus a 500 ms single-shot as a fallback for clients that send nothing. It drains with `readAll`, writes a 503 with a small plain-text body ("Too many connections"), then disconnects. A 3000 ms timer aborts and `deleteLater`s the socket in case the peer never closes. `turnAway` can fire more than once (several `readyRead`s, then the timer). The `ConnectedState` check makes later calls no-ops once the disconnect has started. All timers use the socket as context, so they drop if `disconnected` deletes the socket first.

For paths, the dot-segment, backslash and control-character check currently lives only inside `resolveHtmlsFile`. I'll split it out as `isTraversal` and have both that function and `LiveServerWorker::route` call it first, so every route gives 400. I'll also give `m_heartbeat` the worker as parent, probably so it follows the worker across threads, and delete the worker's copy operations.

Tests should check that an over-limit client reads the full 503 body, not a reset. They should also check that `/api/..`-style and `%2e%2e` paths on non-page routes get 400.